The text-wrapping code keeps a private helper, char_length, that does nothing but return the length field of utf8_step. It adds a name without adding meaning, and readers have to look it up to learn that it is only a UTF-8 step. The wrap and cut logic should call the shared step function directly, with no change in behaviour.

Right now char_length(s, at) returns utf8_step(s, at).length and nothing else. It has three callers. Two are in wrap_paragraph: the per-character loop that measures para.substr(at, step), and the fallback that forces at least one character onto a line when a single word is wider than the line. The third is cut_point, which advances pos one character at a time up to max_chars. The wrapper has no checks, clamping or special cases of its own, so calling utf8_step(...).length at each site is equivalent. The wrapper can then be removed from the anonymous namespace.

I am inlining the call rather than keeping the helper under a clearer name. The shared function already names the idea, and a second name for it in this file only invites drift. Nothing outside the anonymous namespace can reference the helper, so no other file needs updating. The existing wrap and cut tests should pass unchanged. The cases they must still cover are multibyte characters at line ends, an over-wide single word that yields at least one character, and a cut_point that stops at the end of the text.